When a search statement is narrowed, the candidate rows and the data version are supposed to come from one consistent database state. If the read transaction cannot be started, for example because BEGIN fails, narrowing still goes ahead, and its separate reads may see different states. In that case narrowing should be skipped and the statement handled the ordinary way, so it never acts on a mixed view.

Today `ReadSnapshot` records one flag, `owned_`. It is true only when the connection is in autocommit mode and `BEGIN` succeeds. It is false both when the connection was already inside a transaction, which is fine because that transaction pins the state, and when `BEGIN` failed, which is not fine because nothing pins the state. `NarrowSearchStatement` cannot tell these two cases apart. So it proceeds to `ReadCurrentIndex`, `ParseSearchStatement` and the candidate and data-version reads, and with a failed BEGIN each of those reads can see a different committed state.

I'll split the state into `inherited_` (a transaction was already open, from `!sqlite3_get_autocommit`) and `owned_` (we began one and the destructor ends it). `inherited_` has to be declared before `owned_` because `owned_` is initialised from it. A `Holds()` query returns true for either case. `NarrowSearchStatement` returns `std::nullopt` when `Holds()` is false, which is the same fallback it already uses when the index doesn't serve the statement. I prefer this to retrying BEGIN or proceeding with a warning, because declining to narrow keeps results correct. The destructor keeps ending only the transaction it owns, so an inherited transaction is untouched. A test should make BEGIN fail, for example with a busy or locked database, and check that narrowing yields no result. It should also check that narrowing still works inside a caller's open transaction.